When a coverage's projection file cannot be parsed or mapped, the error it produces does not name the file. Today a bad keyword or a projection that cannot be translated surfaces later as a bare geometry message. The error should be raised at input time, and it should name the projection file by its drive path, so that users know which file to fix.

InputSystem returns ParseProjection(ReadLines(prjFile)) directly. A GeometryError thrown while parsing, such as an unknown keyword, carries no file name. A description that parses but cannot be mapped to PROJ fails only later, when ToProj is called elsewhere, and by then the file is no longer connected to the error. I want to parse the file, then call ToProj on the result right there as a check, and catch GeometryError in both steps. I rethrow it as a VmacError prefixed with prjFile.string(), since the engine shows the path in that form.

The description given explicitly through d.input keeps its early return unchanged. I do not wrap that branch, because there is no file to blame. ToProj probably also starts refusing surplus value lines, which makes this input-time check catch more problems. A test should feed a .prj file with an unknown keyword, and one with a missing or extra value line. It should check that the resulting message begins with the file's path.